The screen tests drive the web forms through a test-only helper with Turkish method names (olay, tikla, mesaj, diyalog, cevap, sayfa, c, sql1). Its datamodule and session are reached through raw pointers, and it picks up its database settings implicitly. Every test file has its own copy of this pattern. The tests should instead run on the shared, English-named driver that the project uses for screen sessions. That driver is built explicitly from the demo database's settings, which makes the tests easier to read, less duplicated, and clear about which database they use.

Today each test builds an Ekran with no arguments. Its methods do the screen work. yeniForm opens a fresh student form. olay fires a named event on a control, with an optional parameter and a map of field values. tikla clicks a button, with optional field values. mesaj and diyalog read back the pending message and dialog text. sql1 runs a one-value query. In the sibling test files, the same helper exposes dm and session as pointers and cevap to answer a prompt. Where the database comes from is not stated at the call site. Every spec in this file, whether about the class, workplace, master-instructor or teacher quick-add panels, goes through that vocabulary.

I want these tests on a Driver constructed as Driver e(demo().settings()), so the connection is named where the session starts. The mapping is mechanical. olay becomes fire, tikla becomes click, mesaj becomes message, diyalog becomes dialogText and cevap becomes answer. sayfa<T> becomes open<T> and c<T> becomes control<T>. dm and session become accessor calls that return references, so *e.dm turns into e.dm() and e.session-> into e.session().

Two pieces here do not belong on a general driver. Opening a new student form is specific to this screen, so I keep it as a free helper, yeniForm(e), which takes the driver and returns the form reference that f binds to. The one-value query does not depend on the session either. It becomes a free sql1 that probably runs against demo() directly. That matches the other tests that already call demo().run for setup. The helper definitions live elsewhere and still need checking: yeniForm has to return the same form type the old member did, and the free sql1 has to return a string.

I am not changing behaviour. The calls keep the same arguments: the same event names ("trigger", "keyup", "action"), the same "0" parameters and the same field maps. Every expected message string stays byte for byte the same, including the misspelt "Zorunldur", because those texts are what the screens really show. A few long lines come out over the new line width: the workplace value map, the Isletmeler SELECT and the UstaKaydet call. I rewrap them without changing their content.

A few edge cases matter. Clicks and fires with no field map must still default to empty, as in e.click("SinifKaydet") and e.fire("Isletmesi", "trigger", "0"). The duplicate-class check relies on panel inputs persisting between openings, because SubeAdi stays "B" and SinifSeviye "10" when the panel reopens. That is state on the form, so it should survive the switch, but the driver must hand back the same form instance each time. dialogText() has to return an empty string when there is no dialog, since several assertions compare it to "". The arsiv tests compare e.session().dialog() against nullptr, so the accessor must not throw in that case.

The tests themselves are the check. Each scenario should keep its current assertions, covering locking while a panel is open, refusal of non-numeric levels, stored workplace columns and duplicate-number refusals, and it should pass unchanged on the new driver. Once every file uses the same API, the old per-file helper can go, and a build then shows whether any leftover use remains.